Every file that includes the small path-helper and clock-helper headers pulls in their function bodies, and the path header also pulls in <filesystem>. That slows builds for code that only needs the declarations. The headers should declare only, while behaviour stays exactly the same.

Right now `folderOf` and `endsWith` are inline in the header. `folderOf` uses `std::filesystem::path(...).remove_filename()`, so the header has to include <filesystem>. `secondsSince` is defined inline in the clock header the same way. I want these headers to declare only. The bodies move unchanged into source files, and the path header drops <filesystem>. Any includer that used std::filesystem without including it itself will probably break, so I need to check that and add the include wherever the compiler complains. The new source files also have to be added to the build, or the link fails.

While I'm in the planning code, I'm renaming the local `exists` helpers. One becomes `occupied` and checks `symlink_status`, so a dangling link counts. The other is the lambda in `framesOnDisk`, which becomes `onDisk` and checks `is_regular_file`. Neither matches `fs::exists`, and a distinct name keeps each one's meaning clear. Tests should pin down that `folderOf` returns "." for a bare name, "/" for a file at the root, and drops the trailing separator otherwise. They should also check that `endsWith` is false when the tail is longer than the text.